SAM-BA programming can't be interrupted today. Once the applets and image start going out, Esc is ignored, and the run goes on to set the chip to boot from flash and reset it, even when the user wants to stop. Pressing Esc (or asking to close) should stop the transfer between chunks and show "User Aborted !!!". The chip should stay in its ROM monitor rather than booting a half-written flash.

At present samba_send returns nothing and loops over chunks unconditionally, both for the RAM applets and for the flash image. samba_program calls it three times in a row, then sends the GPNVM boot-from-flash call and the reset. Nothing checks for a key, so an interrupted flash would still be marked bootable. I'll check abort_requested() at the top of each chunk iteration in both loops and make samba_send return false when it fires. samba_program then skips the remaining sends and the boot bit and reset, and puts "User Aborted !!!" on status row 3. Checking only between chunks keeps each chunk's command complete on the wire. I'm not trying to unwind a partially filled flash window, because the chip simply stays in its monitor. A zero-length send still counts as success.

The test needs the keypress to arrive mid-transfer. The scripted monitor pushes KEY_ESC when it sees the first flash chunk's S command to 0x20402980. The test then checks that samba_program returns false, that row 3 reads "User Aborted !!!", and that the last command is that S with no WRITE, GPNVM or reset after it. It also checks that exactly three S commands went out: two applets and one chunk. The test file needs console/keys.h for push_key.